When a player changes the volume and then quits before the sound tray has slid out of view, the new volume is lost. The usual case is pressing a volume key and then Escape on the title menu. The tray only saves the setting once it has hidden, so the next run starts at the old volume. The change should be kept whenever the program ends by exiting. When nothing has changed, quitting should not write the save file at all.

Today the sound tray writes the sound setting into the gx.json save slot only once it finishes sliding out. In headless mode, a `Lib::exit()` stops the frames, so `runFrames` returns 0 and no later frame runs. The tray's pending write therefore never happens. The platform now dispatches an `Event::EXITING` once, after the frame that asked to exit, and only when the run ends through an exit. Hooking into that event is cleaner than writing on every volume key, which would churn the file while a player holds a key. It is also cleaner than forcing the tray to finish its tween early. The game probably needs to listen for EXITING and write only if a change is still pending. That way an unchanged session leaves no file behind.

The test belongs with the existing sound tray settings tests. It runs both cases in one loop. Each time, it deletes `store / "gx.json"`, builds a GxGame, and optionally calls `GxG::setVolume(0.3)` and shows the tray. After 10 frames the tray is still shown, so the file must not exist yet. Then it calls `Lib::exit()` and confirms the next `runFrames(1)` returns 0. In the changed case, the stored sound volume must be 0.3. In the unchanged case, the file must still be absent. The test then removes the game from the stage and resets the mixer and Lib for the next pass.